The office run gets heavier than it should on big stores. Every row keeps two full native paths, its folder and its asset data file, even though both follow from the run's root and the data ID. An office's store may hold thousands of companies, so this adds up. When a worker's own connection fails, the library shows a message box on that worker thread where no one is waiting for it. The row should carry that message instead. The description of a check's entries also needs to say correctly whether each entry ends in CR LF.

Today each StGKOFFICEROW has strFolder and strAssetsPath filled in after its run, and strRecord holds the packed data-set record. The listing builds one row for every data set the cursor delivers, and the packing comment itself says a store may hold thousands. Both paths are nothing more than ROOT/<data id> and the asset data file inside that folder. Storing them per row repeats the root thousands of times for no gain. The record has the same issue: the row already holds the company name, and the packed record carries it again.

I'll keep the root once on ClGkOfficeRun as m_strRoot, set by Run and stored without a trailing separator so joins stay uniform. Each row's paths are then worked out on demand through accessors that take a row index. I prefer this to keeping a shared root pointer in each row, because the paths are only asked for when reporting a finished row, and computing them then costs nothing. The catch is that they only mean something after a Run. The comment will say they refer to the last Run, and I still need to decide what they return before any Run, when the root is empty. For the record, PackRecord will zero szCompanyName before packing, and UnpackRecord will copy the name back, bounded to one byte less than the field. The strRecord comment should state that the company name lives once, in the row above.

The connection failure is the more serious fault. GK_OFFICE_WHY_NO_CONNECTION already promises the library's message in strDetail. When a worker's connection fails, though, the library probably raises its own message box on that worker thread, which a console front end never answers. I don't want the run core to know how the library captures messages, or whether a given front end wants it to. So the options get a plain function pointer that the worker calls with a string to start capturing on its own thread and with null to stop. A null pointer leaves things to the library as before. A raw function pointer fits better than a std::function because the hook is stateless and per thread.

Edge cases follow from that design. Capture has to be switched off on every path out of the worker, including cancel and success, or a later call on that thread would be swallowed. If capture is on but the library produces no text, the row should still be refused with NO_CONNECTION and an empty detail rather than reported as running. Callers that leave the pointer null must see no change.

Other things move with this. Front ends that read strFolder or strAssetsPath must switch to the new accessors. The ForEachEntry comment is wrong today: the entries handed to visit don't carry the CR LF that ends them in the log, and callers that print them may need to add their own line end. I'll also realign the GkOfficeWhy comments while I'm in the file, which is cosmetic only.

Tests should pin down several things. A record that goes through packing and unpacking must come back byte for byte, with the company name restored from the row. FolderOf and AssetsPathOf must join the root without doubling a separator, even when the root is given with a trailing one. A worker whose connection fails, with capture set, must end REFUSED with NO_CONNECTION and the captured text. A check's entries must reach visit without a trailing CR LF.